When the system tells the program to end (for example at logoff or shutdown), closing the main window still asks the user about unsaved records and can refuse to close. Nothing should be asked then. Records being edited should be discarded and the window size still kept. The program must end even if another top-level window such as a preview is still open.

Today `closeEvent` saves the window size and then calls `SchliesseFormulare(-1)`. That goes through each work form's `schliessen()`, which runs `aenderungenAbschliessen()`. This can ask the user, or refuse the record because a check fails, and then the event is ignored. When the system ends the session, no one is there to answer. So I want a separate path, switched on by a member flag, that `closeEvent` checks before it tries the normal close. The flag is set by a new public entry point that calls `close()` and then `QCoreApplication::quit()`, so a preview window left open cannot keep the process alive.

On that path each form gets a new `ohneRueckfrageSchliessen()`. It drops an open editor, takes the focus away so a field posts its text before the cancel rather than after it, and cancels every dataset being edited. It then shares the existing teardown with `schliessen()`. I walk the forms in the fixed order 1, 2, 4, 3, which is probably the same order `SchliesseFormulare` uses, but I should check that. Tests should cover four cases: a changed record, a new record, typed-but-unposted text, and a failing check. In each, no dialog may appear, the stored value and row count must stay as they were, the form must be reported closed exactly once, and it must be deleted.